A successful save is reported as the bare number 2 in many places: WriteUserFile's return, the checks on SaveDB, SaveUsDB and SaveCurUser, and a dialog's default. The meaning is hard to read and easy to get wrong. Give "saved" one named value that every producer and caller shares.

Today WriteUserFile returns 2 when every step succeeds. It treats SaveDB's result as complete only when it equals 2, and it returns -1 on failure. Callers such as AddUser, SaveUsDB, SaveBeforeCopy, the main form's lock, save and drop handlers, the password dialog, the restore dialog, the add-user dialog and the bench and sample tools all compare against a literal 2. The value means "saved", but nothing says so, and a typo in any one of these checks would go unnoticed.

I'll put a single constexpr constant in the modMain session header, with a comment saying it is the success value of SaveDB, SaveUsDB and the saves there, and that -1 is a failure. I'll use it everywhere. The value stays 2, so behaviour is the same and any code still writing 2 keeps working. Making it an enum would mean retyping every int32_t return, which is more churn than this needs.

The form header has to include the session header for dropSaved_'s default. The doc comments on WriteUserFile and ChangeCurUsPasw need updating too. A test only needs to confirm that a good save still compares equal to the constant and a failed save still returns -1.